The strongest associations of each species are found in a separate pass over every step's grouping after the step tables, with their own per-worker sums. They should come out of the same passes that build the tables, with the comments on where their layout is defined kept accurate.

Today StepWorkers takes an AssociationSteps pointer and keeps one AssociationSteps::Work per worker, plus one for the analysis thread. After ComputeSteps fills a slot's summaries, it calls StepMaxima on that slot's site groups. This walks the grouping a second time and needs sums kept apart from the step tables. I want the kernel to build the association sums alongside the tables. So StepConstants now takes the associations and gets their pass sums from them, and that choice feeds GroupingsPerPass and SpeciesPerBlock. StepWorkers only needs a flag, and ComputeSteps fills each slot's associationMaxima directly. The separate Work objects go away.

The collector needs no logic change. AddStep and the association threshold and count arrays still read one array per step. But the layout is now defined by AssociationSteps::StepBlockMaxima rather than StepMaxima, so both comments in RunOutcomeCollector must name it. A test should run with associations across thread counts and groupingsPerPass of 1, 2 and 4, and check that the association thresholds and counts match the ones the separate pass gives. It should also cover stopping mid-pass.